The platform-neutral pieces still sit in the `plataforma` namespace alongside the GTK and Windows system layer. These are the open-file handle with its sealed copy, the result type and `fallo`, the failure writer, the exception guard and the task runner. Code that only needs a file handle or a result type ends up reaching into the platform namespace for it. We want these general utilities reached under their own `base` namespace, and every caller and test updated to match. The system interface, dialogs and application builder stay under `plataforma`.

Right now callers throughout the project write `plataforma::ArchivoAbierto::abrir`, `plataforma::ArchivoAbierto::copia_sellada`, `plataforma::fallo`, `plataforma::Resultado`, `plataforma::fijar_escritor_fallos`, `plataforma::resguardar` and `plataforma::tareas::lanzar`. Only some of these touch the operating system's process or GUI layer. The file handle, the result wrapper, the failure writer, the exception guard and the task pool are general building blocks. Having them under `plataforma` mixes them up with `Sistema`, `Dialogo` and `Constructor`. The fix is to move those names into `base` and leave `plataforma::sistema()`, `plataforma::Dialogo` and `plataforma::Constructor` where they are.

In this GTK process test file the effect is mechanical. The `abrir` helper returns `base::ArchivoAbierto` and calls `base::ArchivoAbierto::abrir`. `iniciar_y_ver_sus_argumentos` takes a `const base::ArchivoAbierto&`. The sealing lambda calls `base::ArchivoAbierto::copia_sellada`. The thread test installs and clears its line recorder through `base::fijar_escritor_fallos`. `sistema_gtk().iniciar_proceso` and `iniciar_hilo` remain system calls, and I leave them alone. Other users need the same renaming: the seal benchmark, the update offer flow with its `Verificacion` struct and `fallo` returns, the application builder, the `escribir_ejecutable`/`abrir_propio` declarations, and the guard tests. Inside the `plataforma` headers, the `ClaveRegistro` and `Sistema` signatures now need the explicit `base::Resultado` qualification.

I'm not adding an alias or a `using` in `plataforma` to keep the old spellings compiling. That would hide the boundary I'm trying to draw, and it would let stale references linger. Behaviour must not change. The existing tests already pin this down: a sealed copy still starts what was copied, arguments arrive unchanged with no zombie left behind, and an exception in a thread still yields the single line "prueba failed: se rompió". Those tests compiling and passing under the new names is the check I need. No new test is needed.